Tally labels sent to TSL displays still carry characters no display can show. Only the ASCII control characters become spaces today. C1 controls, format characters (direction marks, zero widths, soft hyphen, U+FEFF), line and paragraph separators and unpaired surrogate halves go to the display as they are. Every such character should become a space, so the label reads cleanly and stays plain ASCII when the rest of it is.

Today `label()` first truncates the name to `OvTslTally::MaxLabel`, dropping one more unit if the cut would land after a high surrogate. It then replaces only code units below 0x20 and 0x7f with a space. So U+0085, U+202E, U+200B, U+2028, U+00AD and U+FEFF pass through. That also pushes an otherwise ASCII label into UTF-16. A lone surrogate passes through as well, which is not valid text at all. I will decide by Unicode category (control, format, surrogate, line and paragraph separator) per code point rather than per code unit. That way a valid pair is judged as one character, and a format character beyond the BMP such as U+E0001 becomes a single space, not two. Lone halves have no pair, so they fall into the surrogate category. The cut moves into the same loop, so it still never splits a pair.

The tests should pin down four things. Latin-1 accented text like "Café" is not ASCII and still goes as UTF-16. The C1, format and separator characters each become one space and the label stays ASCII. Lone high and low surrogates each become a space, and a supplementary format character becomes exactly one space. The existing cut case with controls and an emoji at the bound keeps its expected output.